In the GIF "Best quality" colour mode, libimagequant only picks the palette, and the codec's own Floyd-Steinberg ditherer then places every pixel. That ditherer adds noise on edges and in already noisy areas, and choosing colours from every pixel is slow. Best quality should look cleaner and finish faster.

Today PrepareGifFrame, in Best mode, gets a palette from BestPalette and then runs DitherFloydSteinberg over the image. That ditherer spreads error everywhere, even where dithering only adds grain. libimagequant has its own remapping with dithering that holds back on edges and noisy regions. So I'm adding a second entry point in this header, QuantizeBest, which returns both the palette and a TIndexedPicture (hence the palette_map.h include). It builds the histogram from a half-size sample to save time, remaps the full image at dithering level 1.0, and reads the palette back after remapping, because the library refines it while mapping.

The transparent-colour case keeps the old path. There the key colour must stay out of the choice and keep its own entry, and only DitherFloydSteinbergExcept can skip those pixels. BestPalette stays for that case.

Edge cases:
- An empty image gets a one-entry black palette.
- Images smaller than 64 on either side are sampled whole.
- maxColors is clamped to 2..256.

A test should pin down:
- pixel indices always fall within the palette;
- the width and height match the input;
- a frame with 255 colours (the Smaller option) never yields more than 255 entries.